On non-US keyboard layouts, several default editor shortcuts cannot be pressed. On a French AZERTY layout, Ctrl plus the key marked "1" arrives as "&" and does not reach the bookmark command. On a German layout, the comment shortcut sits on the key that types "/" with Shift+7, and it is matched wrongly. Keys on the digit row and the punctuation keys should act as the key at the same physical spot on a US keyboard, so the default keymap works on any layout. Letters A–Z should still follow what the layout types, and keypad keys and keys outside the main block should be unchanged.

Today `KeyEventToKeyStroke` passes only `AEvent.key()` and the modifiers to `QtKeyToVirtualKey`. Qt reports the character a key produces, not the physical key. The mapping therefore works from characters: "!" becomes the "1" key with Shift, and a character from another layout becomes the US key that carries that character. So an AZERTY "&" becomes '7', because a US Shift+7 types "&". A German "/" becomes the "/?" key. A letter outside A to Z gives 0. The default keymap is written in US keys, which makes bookmarks, comment toggling and similar commands land on the wrong stroke or on none.

The character cannot fix this, so the physical position has to be used. On X11 and Wayland, `nativeScanCode()` is the X11 key code, which is the evdev code plus 8. The main block has fixed codes there. The digit row starts at 10 and runs to "-" and "=". Then come the QWERTY, home and bottom rows, with gaps for BkSp, Tab, Enter, Ctrl and Shift. The extra ISO key is 94. I'll add a compact table from code 10 upward holding the US key for each position, with 0 in the gaps, plus a special case that maps 94 to a new `vkOem102`. The header also needs that constant. I'll add an overload of `QtKeyToVirtualKey` that takes the scan code. That keeps the old two-argument form for callers with no position.

Letters are the subtle case. Shortcuts on letters follow the key caps: Ctrl+Z on a German keyboard means the key printed Z, which sits at the US Y position. So a Qt key in A..Z skips the position lookup entirely. If the position is a letter position but the layout typed something else, two cases apply. If the character still maps to a key, as the AZERTY "," at the US M spot does, the character wins. If it maps to nothing, as a Cyrillic letter does, I fall back to the US letter at that position, so Russian Ctrl+с acts as Ctrl+C. Punctuation and digit positions always return the positional key. That gives "&"→'1', "é"→'2', German "ö"→vkSemicolon and "#"→vkBackslash.

Edge cases need care. `Qt::KeypadModifier` must bypass the table, because numpad digits must stay numpad keys. Scan code 0 means no position, so the old character behaviour remains. Codes outside the table, such as Home at 110 or Space at 65, fall through unchanged. The bounds check uses `std::size` on the table, so I need `<iterator>`. On other platforms the native scan codes are probably not X11 codes. That still needs a look, and the lookup may have to be limited to xcb/wayland.

The tests should send synthetic `QKeyEvent`s with a scan code and keysym. They should cover the French and German digit rows, the punctuation keys, Ctrl with letters, the numpad, the ISO key, a Cyrillic letter, Home and Space, and the no-position fallback. A keymap-level test should also check that every default stroke sent with US key codes still finds its command, and that French and German bookmark and comment keys resolve correctly.